When someone sends a problem report, the window that lists its contents shows one line per file, and each line says what the file is for. Those descriptions are always in English, even when the application runs in German or another language, so a user who doesn't read English can't see what they are about to hand over. The list in the window should be in the user's language. The README inside the archive should stay in English so support can still read it. The file names and byte counts should stay as they are.

Right now CollectProblemReport builds a vector of ReportItem, each with an archive path, a one-line description in `what`, and the content. The descriptions are plain English string literals such as "the client's log", "a file the tracer driver wrote", and "this list" for README.txt. The same strings serve two readers. Readme(items) writes them into the archive's README.txt, and ProblemReportDialog::preview() concatenates them into the text the user sees. Because they are never marked for translation, the translation tools never extract them, and the dialog can only show English.

I want the archive to keep English text, because support reads it. So translating the strings when the report is collected is wrong: that would put German into README.txt. The better split is to keep `what` as the English source text and mark each literal with QT_TRANSLATE_NOOP under one fixed context, "lumetra::ProblemReport". That lets lupdate collect them without changing their value. The dialog can then translate at display time with QCoreApplication::translate, using that context and item.what. Using a NOOP macro together with a runtime lookup works because the stored string is exactly the source text the translator keyed on. The context name has to match character for character in both places. I'll record the convention on the ReportItem field comment so later additions follow it.

The preview line also needs work. It is currently assembled from QStringLiteral("  (%1 bytes)  ") plus the pieces, so "bytes" can't be translated and the word order is fixed. I'll turn the whole line into one tr("%1  (%2 bytes)  %3") pattern with the name, the size and the translated description as arguments. That way a translator can reorder or reword it. The dialog source needs QCoreApplication included for the translate call.

Edge cases: the driver-file description is used for every file taken from the driver folders, and the session description for every kept session. Since each is one literal, each gets one translation entry. The dynamic parts, meaning the paths and the versions and system text, stay untranslated because they are content, not descriptions. The README entry is inserted at the front after the others are collected, and its "this list" must be marked too, or it will be the one English line in a German list. If a translation is missing, QCoreApplication::translate returns the English source, so nothing breaks.

Beyond this file, the German translation file probably needs the new entries filled in after running lupdate; that still needs a look. A test should check two things. Under a German language setting, the dialog's preview shows the German descriptions and the translated "bytes" wording. The README.txt generated for the same report still contains the English descriptions word for word.